A catalogue file written by another program without the title index cannot be loaded. The table engine refuses to journal a table that has no primary or unique key, and that refusal currently makes the load fail as if the file were damaged, so the file gets set aside and the catalogue starts empty. The same happens when the journal's own file cannot be read, locked, written or synced. Such a catalogue should load as it is, gain its title index, and be written back. Only real damage to the data file should ever cause it to be moved aside.

Today LoadDataFile deletes any existing in-memory table and calls table_->LoadFromFile on the data file inside a progress scope. That load also replays the journal of the previous run. AddMissingTitleIndex runs afterwards, and then the table opens. Any std::exception goes to the catch block. It passes the exception to halvex::IsTableStreamDamage, and if that says damage, the file is moved aside with DeleteTable(true) and the catalogue starts empty. The trouble is that a keyless file fails inside LoadFromFile with engine error 30980, before AddMissingTitleIndex ever gets to run. Errors in the engine's journal range probably look like stream damage to IsTableStreamDamage as well. The result is that a sound data file gets moved aside because of a problem that has nothing to do with its bytes.

I will handle 30980 right where the load happens rather than in the outer catch. I need to retry the load and then carry on with indexing, and the outer catch can only give up or set the file aside. For the retry I clear the journal file name, load again without journaling, and restore the old name with a small RAII struct. That way an exception from the second load still leaves the name as it was. A keyless file can never have had a journal, so skipping the replay loses nothing. I set a keyless flag during the retry. After AddMissingTitleIndex I use it to save the file again with SaveToFile, so the next start sees the index and journals normally. Any other engine error is rethrown unchanged.

For the outer decision I add a helper, IsDataFileDamage. It returns false for any EHalvexException whose NativeError falls between 30970 and 30999 inclusive, which covers journal failures including 30980, and defers to IsTableStreamDamage for everything else. With that, a journal failure makes the start fail and leaves the file in place, the same as a memory or open failure. I give 30980 a named constant. Whether the range matches the engine's real journal codes still needs checking against the engine's headers.

Tests should cover four things. First, a keyless catalogue loads, ends up with the title index, is rewritten so that a second start does not hit 30980, and keeps the journal name afterwards. Second, an injected journal error in that range propagates and leaves the data file where it was. Third, genuine stream damage is still set aside. Fourth, a non-30980 engine error from the first load is rethrown and not retried.